During a firmware update the progress report's block counter counts every attempt, so a block that is re-sent after a fault pushes the number past the real block being sent. It can even exceed the total number of flagged blocks. Users then see "block 5 of 3" or similar. The shown number should be the flagged block actually going out. A resent block keeps its number, and a transfer that starts over counts from 1 again. The progress bar may still count attempts.

Today the update flow builds TransferEvents with only a progress and a dispatchEvents callback. It passes `++attempts` as the block number to `transferProgress`, next to `total`, which is `flaggedBlockCount()`. Every retry therefore raises the number, and nothing keeps it at or below the total. The transfer itself knows which flagged block it is sending, so the right fix is to have it report that. Guessing from progress positions in the flow would be worse. I'm adding a third callback, `block`, to TransferEvents. It is called before each block attempt with the 1-based block index. The flow stores that value and hands it to `transferProgress`, while the bar position still comes from the existing progress callback. `transferFirmware` also needs to call the new callback before each attempt, and that still needs a look. Other places that build TransferEvents with two initialisers will still compile, but `block` would be empty there. So the transfer should check the callback is set before calling it, or every such place should be updated.

In the test fixture I record every reported block next to the progress. The retry-counter cases already inject faults per write kind and occurrence. For each case the sequence must obey three rules. Each value equals the previous one, the previous one plus one, or 1 again after a restart. No value goes past 3, the flagged block count the test file probably has. A Complete outcome ends on 3.

The recorded blocks must be cleared per case along with `progress`, or one case leaks into the next.